The Windows build now puts the compiled help files (.chm) in bin beside lumara.scr instead of under share/lumara. The check that setup ships every file the build made still looks for help files only under share/lumara, so it misses them. It should find the help files where they now live.

Today shippedFiles walks only LUMARA_WINDOWS_BUILD/share/lumara and collects anything ending in .lang or .chm. That folder probably no longer holds the help files, because they now sit in bin next to lumara.scr, where the viewer looks for them. The list therefore comes back without any .chm files. A check built on it would pass even if setup left the help files out, which is worse than failing.

I keep one build path and run two directory scans: .lang from share/lumara, .chm from bin. Scanning the whole build tree recursively would be simpler, but it could pick up stray copies and would hide where each file is expected to be. bin holds many other files, so the extension filter matters there. Callers probably compare this list against what setup installs, and that side still needs a look for the new location. A test should fail if no .chm turns up under bin, so an empty list is never accepted.